On Windows, choosing a firmware file whose folder or name contains characters outside the system's ANSI code page does not work. The upgrade refuses the path as unusable, or the name gets mangled when it is handed to the loader, and the remembered "FirmwareFile" setting is stored wrong. The core expects names in UTF-8 on Windows, so any file the user can pick should upgrade. Linux behaviour should stay as it is.

Today the dialog turns the chosen path into bytes with QFile::encodeName, or with toLocal8Bit when it saves the setting. On Linux that gives the system's bytes, which is correct. On Windows it gives the local 8-bit code page. The core, though, treats names on Windows as UTF-8 and converts them to UTF-16 itself. So the round-trip check in backgroundWorker1_DoWork rejects names the code page cannot spell, and the rest reach RunUpgrade in the wrong encoding. Progress text coming back from the core is decoded the same wrong way. Form1 and the Session command path have the same problem. Rather than adding platform #ifdefs at each call site, I'm putting one pair of conversions in platform, CoreName and NameFromCore. They use UTF-8 on Windows and encodeName/decodeName elsewhere. Every place that crosses into or out of the core then uses them.

The refusal check stays, expressed through the new pair. It still rejects a path that does not survive the round trip or that contains a NUL byte. On Windows, a name that does not convert back unchanged (perhaps one with an unpaired surrogate) would still be turned away with the same message. The remembered base name and the progress callback switch to the same helpers so that all of them agree. A test should check two things. On Windows, a path with non-ANSI characters should reach RunUpgrade as its UTF-8 bytes and pass the check. On Linux, the bytes should be identical to what encodeName produced before.